The main window gives no sign of what it is talking to. It could be a real USB unit, the simulator, a TCP link or a replayed recording. I want the status bar to name the current connection so users can tell a live engine from a replay or a simulation at a glance.

The backend interface already answers some questions about itself. It reports its address, any open problem and whether it is replaying, and ForwardingBackend passes each of these on to the backend it wraps. The window could work out a label from address() and replaying(), but that would spread backend-specific formatting through the UI. The replay speed and the simulator case would also have no clean source. So I'll add a virtual on HidBackend that returns a human-readable description, defaulting to "USB unit". Each concrete backend then overrides it: SimBackend, TcpBackend as tcp:HOST:PORT, and ReplayBackend with the recording's file name and speed.

ForwardingBackend must forward the new virtual. Otherwise any wrapper would quietly report "USB unit" for a replay or a TCP link underneath. A test should check the label through the window as a unit connects and unplugs. It should also call describe() directly on the TCP and simulated backends.